In the message box, pressing Enter while the AvBryt or STÄNG button has keyboard focus does not activate that button. Users who tab to a button and press Enter expect that button's answer, whichever kind of box is showing. Enter should press the focused button.

MsForm builds CmdBryt and CmdExit as plain QPushButtons inside a QWidget with the Qt::Dialog flag, not a QDialog. Space activates a focused push button, but Enter does not unless the button is autoDefault. That property defaults to true only when the button's parent is a QDialog, so here both buttons ignore Return. I set autoDefault on both buttons explicitly. I don't want to turn MsForm into a QDialog or add a keyPressEvent override that forwards Return to whichever button has focus. The property is the narrow fix. The existing Escape and abort handling, which is already tested, needs a look to confirm it still behaves the same.

The test should cover a kind-3 and a kind-4 box. In each, it focuses the named button, sends Qt::Key_Return to it and checks DialogAnswer. STÄNG should give 0 and AvBryt should give 1, starting from a sentinel value so that an unchanged answer shows up. The test should also confirm the scripted box was consumed and that no unexpected box appeared.